A job is refused whenever the sheet's last row or column lies beyond the four-digit position limit, even if the job never reaches those labels. Only labels the job actually places, counted from where a held sheet left off, should be checked. The refusal message should say which row and column is too far.

Today MaakJob calls GrootstePositie, which takes the corner of the last row and last column of the format plus the shifts and converts it to dots. It rejects the job whenever that exceeds kGrootstePositie. This ignores how many labels are asked for and where a held sheet (g.stand) resumes. So a 40-row sheet printing 27 labels is rejected even though row 27 fits. The message also cannot say which label is at fault.

I'll replace that check with a walk over the labels the job really produces, starting from g.stand, using the same stepping the printing uses. It returns the first label beyond the limit with its row and column. Because places repeat from sheet to sheet, the walk can stop after two sheets' worth of labels: the rest of the held sheet, then one full sheet. That keeps a 32767-label numbered job cheap. The message then uses the row and column in Dutch. The header declaration and the old GrootstePositie test go, and a MaakJob test pins 27 versus 28 labels, held sheets at rows 27 and 28, and the large job on a 27-row sheet.